Programs started from an installation script sometimes misbehave. When a section runs a program whose path has a space in it and is not quoted, Windows can start a different program, such as a planted "Program.exe" one folder up, and the wanted one never runs. A program that ends with exit code 259 is awaited for ever, so the installation hangs. While the installer waits for any program, its own windows stop being served and look frozen. Unquoted paths should start the program they name, every program should be awaited only until it ends, and the windows should keep responding meanwhile.

Today `runAndWait` copies the command line, hands it to CreateProcessW with the working folder, then loops on GetExitCodeProcess while the code equals STILL_ACTIVE, sleeping `pollMs` between checks. That loop causes two of the problems. STILL_ACTIVE is 259, and a program may legitimately return 259. The loop cannot tell that apart from "still running", so it never ends. Sleep also blocks the calling thread outright, so any window on that thread gets no messages until the program ends.

The third problem is the command line itself. With no application name, CreateProcessW splits an unquoted line at the first space and tries "C:\Program.exe" before "C:\Program Files\...". Script lines like `%REP_INSTALL%\helper.exe mark ...` expand into exactly that shape when the installation folder has a space in it.

For the wait, I'll stop asking for the exit code and wait on the process handle, which becomes signalled when the process ends whatever its code. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE wakes either when the process ends or when messages are pending. On the message wake-up I drain the queue with `drainMessages`, which I still need to check does what I need, and go back to waiting. If draining meets a quit request, I shouldn't keep pumping, because WM_QUIT belongs to the outer loop. So I fall back to a plain WaitForSingleObject and return. Any other wake result, including a failed wait, ends the loop. Keeping the poll loop and pumping messages between sleeps would still rest on the exit code, so it fixes neither problem properly. `pollMs` then has no use and goes away. Every caller and the declaration in processes.h will need updating to match.

For quoting, I'll add a function that runs on the line before CreateProcessW. It skips leading blanks, and if the first real character is a quote it leaves the line alone. Otherwise it scans each dot and accepts the first one followed by .EXE, .COM or .BAT, compared case-insensitively with CompareStringOrdinal, where the four characters end the line or are followed by a space or tab. It wraps everything up to that point in quotes and keeps the rest. The "followed by a blank or end" rule is what keeps a folder like `A.COMBO` from being taken as `.COM`. A later argument such as `C:\B.EXE` is never reached because the first match wins. Lines with no such extension, like `NOTEPAD LISEZMOI.TXT`, and empty lines come back unchanged, so bare names still resolve through the search path. Leading blanks are dropped in the quoted result, which is harmless.

Tests should pin each behaviour. A section-actions test builds `Program Files\App` under the target, copies the helper there and also as `Program.exe` at the target root. It runs the unquoted line and checks that LANCE.TXT holds "OUI" in the App folder. A second test runs the helper with `exit 259` and then a marker step, on a worker thread with a 30000 ms limit. If the limit passes, it detaches the worker rather than hang, fails, and otherwise checks APRES.TXT holds "FIN".

A table test covers the quoting cases: spaces, no arguments, leading blanks and `.COMBO`, plus already-quoted, extensionless and empty lines. Finally, a message-only window counts WM_APP. One is posted before a 300 ms helper sleep, and the count must be exactly one afterwards, which proves the queue was served during the wait. The test also checks that a missing executable still makes `runAndWait` return false.